The test nginx front has no way to make its account lookups fail for a while. Today it always passes them to the backend, so we cannot check how the SDK and CLI behave when a front briefly answers 503 or 502 while its backend restarts, or when it throttles lookups. We want three things. First, a way to switch on a short outage in which nginx itself answers the gRPC and REST account lookups with a chosen status. Second, an optional per-second cap on lookups with a burst allowance. Third, access log lines that record when each request ended and how long it took, so tests can measure how many lookups ran at once.

Right now `configuration` writes a plain front. The gRPC server has a single `location /` doing `grpc_pass`, and the REST servers have their generic location plus whatever `options.rest_locations` adds. The access log format `r42` records only `$connection $server_port $status "$request"`, and `parse_entry` reads those three fields and then the quoted request. Nothing lets a test make nginx answer a lookup by itself, and the log carries no timing. Because of that, a test cannot tell whether lookups that waited out an outage were retried side by side or one after another.

For the outage I want something a test can toggle while nginx runs, without a reload. An `if (-f <dir>/outage) { return STATUS; }` inside a location does that: nginx checks for the file on every request that location matches. `Nginx::outage(bool)` then only has to create the file (an empty truncating ofstream) or remove it. Reloading with a different config would be slower, and it would also race with in-flight connections. For rate limiting, `limit_req` with `nodelay` is the natural fit. It needs a `limit_req_zone` at http level, keyed on `$binary_remote_addr`, and I only emit that zone when `limit_req_rate > 0`, since nginx would reject a `limit_req` that points to a missing zone.

The lookups should be matched precisely so that listings and everything else still go through `location /` untouched. I'll add a helper, `lookup_location`, that builds a regex location for a given pattern and a given pass block. For gRPC the pattern is `^/r42\.sdk\.R42QueryService/Get(IndexedAccount|AccountInfo)$`. For REST it is `^/ledger/api/v1/(indexed-account|account-info)$`. The pass block has to repeat what the general location does, because a regex location does not inherit the `grpc_pass` or `proxy_pass` settings. For gRPC that means the read timeout. For REST it means HTTP/1.1 and the empty `Connection` header for keepalive, plus the read timeout. When neither the outage status nor the rate limit is set, the helper returns an empty string, so default configs stay as they are now. The REST lookup location goes into the shared `locations` stream, which is probably used by both the h2 and h1 servers.

On edge cases: `outage_status` of 0 means never, and the CLI enforces at least 200 for the status. The burst may be 0. The `if ... return` sits before `limit_req`, and rewrite-phase `return` fires first anyway, so during an outage no throttling applies. The outage file path comes from `dir`, and it must match `outage_file()`.

For timing I'll extend the log format to `$connection $server_port $status $msec $request_time "$request"`. `parse_entry` then reads `entry.ended` and `entry.took` as doubles after the status. `AccessLogEntry` gains those fields, and the header comments and the access-log description need the new shape. The standalone tool gets `--outage-status`, `--limit-req-rate` and `--limit-req-burst`, and it prints `outage_file` so outside harnesses can toggle the outage too.

A test should run a long account listing through each front, with lookups delayed in the fake ledger. It should switch the outage on for a few hundred ms, parametrised over 503 and 502, and check that the run still succeeds. From the access log it should compute the peak concurrency (start = ended − took) among the lookups that came after the outage, and show they went out in parallel. A parse test on a sample line with the new fields would also pin down `parse_entry`.